Several structure tests only check that a malformed Mach-O input is rejected "somehow": that the detail is non-empty, or that it differs from the neighbouring error. A regression that swaps one refusal for another would still pass. The tests should pin the exact refusal message for each boundary and misread case, so every input is refused for the reason it is meant to exercise.

Today, in RefusesMalformedUniversalHeaders, setting the architecture count to 100 (the limit) only asserts the detail is not the 101-style message and is not empty. Switching the magic to 0xCAFEBABF, so 20-byte entries are read as 32-byte ones, only asserts some failure. In RefusesMalformedSignatureBlobs, a component count of 64 only asserts it is not "too many components" and is not empty. These inequality checks say nothing about which check actually fires. That matters at limits, because the point is to show the count is accepted and a later check catches the bogus entries.

So I replace each EXPECT_NE pair with a single EXPECT_EQ on the exact message the validator produces. At 100 architectures, the entries read from the bytes overlap, giving "the cputype 0 slice overlaps another part of the file". The misread 64-bit header gives "the universal header is malformed". With 64 components, the index entries land inside the index itself, giving "the signature has a component inside its index". Before committing, I need to confirm these are the strings produced now, not merely plausible ones, and that each is stable given the fixture layout. The same tightening is probably worth doing for the resource-seal and service-config tests that use the same loose pattern.